Both the gzip decoder and the second zlib-based decoder in this file repeat the same block around each `inflate` call. Each block points the `z_stream` at the caller's buffers, clips the available sizes, runs `inflate`, and then moves the buffer pointers and counts past what was consumed and produced. Keeping two hand-copied versions of this pointer arithmetic means a fix to one can silently miss the other. I want a single shared way of doing this step, with no change to how either decoder behaves. The xz side is getting the same tidy-up.

Today `GzipDecoderImpl` starts a member when needed, calling `inflateReset` after the first. It then fills `next_in`, `avail_in`, `next_out` and `avail_out` from the `Buffers`, calls `inflate` with `Z_NO_FLUSH`, and advances `b.in`, `b.inLeft`, `b.out` and `b.outLeft` by the difference between the before and after `avail` values. The other decoder class does exactly the same in the branch of its decode step where it is not copying raw bytes straight through. It does this before it checks for `Z_STREAM_END` and `Z_BUF_ERROR`. The two copies are identical, so I am pulling them into one free function. It takes the `z_stream` and the `Buffers` by reference and returns the `inflate` result. Each caller keeps its own switch on that result.

I am making it a free function next to `clip` rather than a method on a shared base. The two classes hold different state (`members_` and `inMember_` on one side, `done_` on the other), and all the step needs is the stream and the buffers. This also matches the `lzma_stream` helper on the xz side. One detail must survive the move. Because `clip` caps each size at `UINT_MAX`, the advance has to be computed as the saved clipped value minus what is left afterwards. Copying the xz form, which is `inLeft - avail_in`, would go wrong whenever a buffer is larger than a `uInt` can hold. So I keep the before/after subtraction.

Nothing outside these two call sites should need to change. The raw copy branch, the `inflateReset` handling and the result switches all stay as they are. A test should check that both decoders still advance the buffers by exactly what zlib consumed and produced. Useful cases are a small output buffer that forces several steps, a multi-member gzip input that passes through the reset path, and a stream whose end arrives in the middle of a buffer, leaving `inLeft` pointing at the trailing bytes.